The UI driver's click and drag send mouse events straight to the named widget. They skip Qt's hit-testing, so a press "succeeds" even when a mask, an overlay or an open popup lies on top of the widget. A designer's real press would go to that covering widget instead. Tests therefore pass in states a designer could not reproduce.

The fast back-to-back presses also fall inside a window's tap debounce, so tests have to retry taps. A press on a close button can end the process before the reply goes out.

Presses should arrive the way a designer's do. The reply should say which widget took the press. Clicks should optionally accept a point inside the widget.

Today the `click` command calls QTest::mouseClick on the widget itself at its centre. `drag` presses on the widget, sends hand-built QMouseEvent moves straight to it with sendEvent, then releases on it. Both answer a bare "ok". The widget receives the events whatever covers it, so a test cannot tell that a dialog mask, a half-closed dropdown or a popup would have swallowed a real press. Tests such as the settings-window one work around this with a retry loop that taps until the effect shows up. That hides both the debounce and any covering-widget problem.

The fix is to deliver every press at the native window: take `w->window()->windowHandle()`, map the point into the top-level widget with mapTo, and drive QTest::mousePress, mouseMove and mouseRelease on the QWindow. Qt's own routing then picks the receiver, just as it does for a designer. I also want the reply to say who received the press, so the test can insist on it. I can't read that back from QTest, so I compute it beforehand the way Qt would. First a mouse grabber, if there is one. Then an active popup that isn't the top itself: a press outside the popup only closes it, so the popup or its child under the point is the receiver. Otherwise `childAt` on the top, falling back to the top. The reply names the aimed widget when the receiver is that widget or one of its descendants, since a label inside a button is still the button. Otherwise it walks up from the receiver to the nearest object name, and falls back to the class name. Checking afterwards what reacted would be fragile. The straight retry loop is the behaviour I'm trying to get rid of.

There are several edge cases. QTest treats the null QPoint as "use the window centre", so a press mapped exactly to (0,0) would silently move. I nudge it to (1,1), which is still the same press in practice. A point outside the top's rect means the widget is scrolled or pushed out of view; that must be an error, not a press somewhere else. For drag, both ends must be inside the window. A press can close or destroy the window: a close button acts on release, a menu row may act on press. So I hold the QWindow in a QPointer and skip the release and further moves once it's gone. For the same reason `answer` must flush the socket right after writing. Otherwise the process may exit before the event loop sends the reply.

The debounce: a window drops a tap that comes within 200 ms of the previous one. I keep a static QElapsedTimer of the last press. If a click or drag arrives sooner than 250 ms after it, I reschedule the same command with a singleShot for the remaining time instead of pressing. Commands are serialised via `busy_`, and I don't answer until the press happens, so ordering holds. I add a shared parsePoint for `x,y`, used by the optional third `click` argument and by `drag`'s two points, replacing drag's inline parsing.

On the client side, UiDriverClient gains a `click(name, QPointF)` overload, with the point formatting shared with drag. Its comments should say that the reply value names the receiver. Tests drop tapUntil for a single tap that asserts the reply equals the name, and a session helper does the same. It strips any "#k" suffix when it compares.

Tests should pin down a few things. A click on an uncovered button answers its own name. A click under an open popup or mask answers the covering widget's name and does not trigger the button. An out-of-window point errors. Two quick taps both take effect without retries. Tapping a close button still yields a reply.